In the setup dialog's actions page, rules cannot be edited. "Eigenschaften ..." is always greyed out, "Löschen" is clickable even when no rule is selected, and "Neu ..." appends a fixed rule that the user cannot adjust. The column headings and cell texts also do not match how the rule editor describes selection, printing, log file and plug-ins. I want "Neu ...", "Eigenschaften ..." and double click to open the rule editor on the right rule. A new rule should be dropped if the editor is cancelled. The buttons should follow the selection. The table texts should read like the editor's.

Today MakeActionPage builds the rule tree with the headings "Auswahl", "Sequenz", "Online-Druck", "Speicherung" and "Ausführen". It creates "Eigenschaften ..." and disables it for good, with a comment that the rule editor has not arrived yet. The context menu mirrors this with a disabled entry. "Löschen" and its menu entry are always live. AddAction pushes TActionRec{true, 0, 1, 0, 1, {}}, refills the list and selects the last row. So every new rule stores something, and nothing can change it afterwards. The rule editor now exists, so the missing piece is wiring it into this page.

I'll hand the editor in through TContext as a callback, EditAction, taking a TActionRec by reference and returning true after OK. That keeps the dialog testable without a real editor window, and main can supply the real one. I could include the editor form directly and construct it here, but then tests would have to drive a modal dialog. An empty callback means rules cannot be edited. In that case "Eigenschaften ..." stays disabled, while adding and deleting still work, and a new rule is just appended as before.

The buttons need to become members, actionProperties_ and actionDelete_, so that RefreshActionButtons can enable them from the current item on currentItemChanged. Properties needs both a selection and an editor; delete only needs a selection. I'll call it once at the end of page construction. The context menu then reuses the button texts and enabled states instead of hardcoding them. itemDoubleClicked and the properties button both go to EditSelectedAction, which edits a copy of the selected rule and writes it back only on true. FillActionList gains a row argument so the edited row stays selected after the refill. After a delete nothing is selected, so properties goes grey again.

AddAction changes meaning. The new rule is active with sequence 1 and printing and storage both 0, so it keeps nothing until the user chooses. It opens the editor at once and is removed again when the editor returns false. Only when it is confirmed does it stay and become the current row. The headings become "Protokolldatei" and "Plug-Ins", and the cells get short texts. Selection shows "IO + NIO" or "NIO". Printing shows "Aus", "Seite" or "Schar". Storage shows "Aus", "Speichern" or "Speichern + Öffnen". The execute list is shown raw. The old sixteen-way StorageModeText helper in another file probably no longer has a caller, so it can go.

Edge cases: a rule with Active=0 must still show unchecked. An empty Execute must give an empty cell. The editor must get the rule exactly as loaded, including Execute with a subpath. Deleting must renumber the saved sections so that no stale ACTION1 remains.

The tests should load two rules from the settings file and check the header and row texts. They should check that properties and delete start disabled and enable on selection. Clicking properties should pass the stored record and write the changed sequence back while keeping the selection. A double click should edit the row clicked. Delete plus SaveInit should leave one section with the edited values. A second test should cover adding with a cancelling then confirming editor: the initial record, no leftover row on cancel, a selected checked new row on confirm, and the saved printing and storage values. A third should check that without an editor adding and deleting still work while properties stays disabled.